The column chooser panel in QDataGrid always opens at a fixed size. With a larger font, the checkboxes at the bottom get clipped, so some columns cannot be shown or hidden. The panel should always be big enough for every box, whatever the font.

Right now the chooser panel gets a hard-coded size: 120 wide and 18 pixels per column plus 40 tall, where count is the number of columns. That assumes roughly the default font and row height. When the style or font makes each checkbox taller or wider, the layout needs more room than this formula allows. The last boxes end up outside the panel, and the user cannot reach those columns. I ask the panel for its sizeHint, which reflects the real font and its layout, and take the larger of that and the old numbers in each dimension. Keeping the old values as a floor means the panel does not shrink or change in the common case, and wide text now widens it too.

I set the size before the move, so positioning at the corner button is unaffected. The test should check that every box, "selectAll" plus each column box, lies inside the panel's rect, so it holds for any font.